Evaluating compiled expressions is slower than it should be in the hot loop. Every division goes through the checked divide helper even when the divisor is plainly nonzero. Every power step reads an extra per-step field to decide whether a small integer exponent can be done as products. Looking up an expression slot by id costs a call on each entry. I want division, small constant powers (squares, cubes, fourth powers) and slot lookup to be cheap. Results, the divide-by-zero and power error messages, and the failure flag must all stay exactly as they are today.

Today `apply` switches on `st.kind`. For `kDivide` it always calls `DivideValue` and prints the divide-by-zero message when that fails. For `kPower` it calls `power(st, l, r, s)`, which first checks `st.power`. The compiler sets that field when the exponent is a constant integer from 1 to 4. `power` then builds the product and returns it if it is finite, and otherwise falls back to `PowerValue` and its error message. So the common cases pay for things they never use: a call into the checked divide with a nonzero divisor, an extra int in every `EvalStep`, and a second dispatch inside `power` for every power step.

I'll fold the small powers into the step kind. `EvalStep` gets its own kinds, `kSquare`, `kCube` and `kFourth`, numbered from 100 so they sit apart from the node kinds. The `power` field goes away. I still need to check that no node kind reaches 100. The compiler tests the constant exponent for exactly 2.0, 3.0 and 4.0. That matches the old floor-and-range test for those values. An exponent of 1 now goes through pow, and pow(l, 1) is l exactly, so nothing is lost. `apply` computes l·l, l·l·l or (l·l)·(l·l), the same grouping as before, and a small `product` helper returns the value when it is finite. Otherwise it goes to `power`, which keeps its error message. If l is NaN or infinite, or the product overflows, the result is non-finite and we take the pow path, as today.

Division gets an inline fast path, `r != 0.0 ? l / r : divide(...)`. The cold `divide` and `power` are marked noinline so `apply` stays small. Both -0.0 and 0.0 compare equal to zero, so either still reaches the checked path and its message. Every nonzero divisor, NaN included, now skips `DivideValue`. I need to confirm that `DivideValue` gives plain l / r for every nonzero divisor, NaN included. If it treats NaN specially, the fast path changes behaviour. The simpler alternative was to keep the `power` field and just inline more. But that keeps the field and the second branch, and the separate kinds remove both.

Since `st.kind` can now hold a value that is not a node kind, anything else that reads `st.kind` needs a look. That includes code that treats steps with `kPower` specially, or a listing of steps. Such code should probably look at `st.node->kind` instead. `FindSlot` is a tiny bounds check, so I'll move it to the header as an inline function and drop the out-of-line definition. Its callers stay the same.

Tests should cover several cases. x^2, x^3 and x^4 must match the products and stay close to pow. x^1 and x^5 must go through pow unchanged. A large base squared must overflow into the pow path and keep its current handling. Division by 0.0 and by -0.0 must still print the message and clear `s.ok`. A NaN divisor should behave as it did before.